When a TPT block header claims a length larger than its block, for example 0xFFFF, swapping DiSEqC A <=> B keeps going past the block end and changes transponder bytes in the next block. The swap should touch only whole records inside its own block, and the reported count should match.

SwapDiseqc probably works out how many 12-byte transponder records to walk from the length in the block header. It already refuses to write past the end of the image. It does not respect the 64 KiB block boundary, though. A header of 0xFFFF claims about 5461 records starting at $44, and that runs 64 bytes into block 1, which may belong to a different table. I want to bound the record count by whichever ends first, the block or the image. Only whole records count, because a trailing partial record must not be half-swapped. I'd rather not rewrite the header length, because the swap should leave everything outside its records alone.

In a 524288-byte image filled with 0x40, a header at block 0 with length 0xFFFF leaves room for 5455 whole records, the last ending 8 bytes before 65536. The test should pin down kDone, the exact message " 5455 Transponders have been swapped from DiSEqC A <=> B", and that every byte from offset 65536 onward is unchanged.